In a local game room, once both slots are filled and a free character is picked, the Start prompt appears with the label "Label_Start" and can be clicked to launch the match. The prompt also has a key, F1. Nothing confirms that pressing F1 starts the same local match as a click does: same mode, player order, map, seed and a single install. We want F1 to be a real, checked way to start the match, with the frame on which the match starts stated clearly, so players using the keyboard get the same result.

The current `LocalMatchStartsOnTheFrameAfterStart` test builds a local room. It fills slot two with an expert CPU, picks a character other than the one slot 0 holds, and runs a frame so the Start prompt reads "Label_Start". It then releases `btnStart`. At that point both members are ready but the launcher has started nothing. After one more `bed.Frame()` exactly one match has started with one install, and the menu sits on `kPageEmptyUnderPopups`. The match is `kGameModeLocal` with a two-entry order that permutes 0 and 1, map 0 and seed 77, and nothing is sent to `roomHost.starts`. Only the click path is covered, so F1 could break without any test noticing.

I want both paths covered by the same assertions. I'll loop over a `byKey` flag and put a `SCOPED_TRACE` of "click" or "F1" at the top of each pass. I'd rather not copy the test, because the setup and the long list of match checks are identical, and a copy would drift. Each pass builds its own `RoomBed`, so room state, launcher records and the seed source start fresh. The checks for seed 77 and a single install should then hold in both passes.

The two paths differ in timing, and the test has to state that difference rather than hide it. `bed.Release` delivers the click inside a frame's advance, so the room acts on it in the next frame. The key path is `bed.Frame({InputAction::BuildHotkey1})`. That action is read during the frame's own update, so the match starts within that same frame. Right after the trigger I'll assert `started.empty() == !byKey`: still empty for the click, already started for the key. I'll keep the check that both slots are ready at that point for both paths. I'll add a short comment explaining why the timing differs, and a comment above the test naming the two ways to start.

After that I run one more `bed.Frame()` in both passes and keep `ASSERT_EQ(1u, started.size())` and `installs == 1`. For the key path this is the important edge case. The frame after the one that started the match must not start a second one or install twice, even though the hotkey was just seen. The remaining checks then hold for both paths: the page switch, local mode, permutation order, map 0, seed 77, and no outgoing starts. The test name still fits the click path. For the key path, the trailing frame acts as a check against a double start.

I expect the key path to be handled on the room screen's side, and whoever maps F1 to `BuildHotkey1` for this page is worth a look. Keyboard taps shorter than a frame are now meant to show as a press in one frame and a release in the next, so a quick F1 tap should still reach the room as a single action. The test drives the input action directly, so it pins the room's behaviour rather than the device layer. The test should pin that the key starts the match in its own frame, that a click starts it a frame later, and that either way exactly one match is launched with identical parameters.